Every modelled tableau game rebuilds its current position with the same copy-the-position, load-the-stock, set-the-points steps. Quadrille, Gate and Simplicity also each repeat the same undo routine that plays its sound first. This duplication should be gone, with each game supplying only what actually differs. Behaviour must not change.

In the Quadrille header, `CurrentPosition()` and `Undo()` are overrides. The matching bodies in the source files all do the same thing. `CurrentPosition` copies `position`, loads the stock from `deck` and sets `points`, and fills in rule fields read from the game's rules. `Undo` returns when paused or when the game is over, then plays "undo.wav" before it pops and restores a record, even when there is no record to restore. Only the rule fields differ from game to game. For the undo, the only thing that differs is whether the sound comes first. So the base class should build the position itself and call a private virtual `ReadRules(Position&)` hook. It should also handle undo through an `undoSoundFirst` flag, which Quadrille's constructor sets.

I would rather keep a virtual hook than pass rule structs around, because each game's rules type is different. The base-class work for this change probably still needs doing. A test should compare the positions from before and after, including stock, points and rule fields. It should also check that undo still plays its sound with an empty undo stack, and that paused or finished games stay silent.